Every transfer currently loads the shared CA trust store when it is set up, even a plain http transfer that never makes a TLS connection. Reading the system CA bundle under OpenSSL 3 costs tens of milliseconds, so a program that only fetches over http pays that cost for nothing. Trust material should be read only when a TLS connection actually happens, including when an http request is redirected to https. Verification must keep working exactly as before. Each transfer should still use one consistent store for its whole lifetime.

Today setUp calls currentTrustStore() for every transfer and keeps the result in s.trust. That call is what triggers reading the CA bundle. Only when it returns a store does setUp clear CURLOPT_CAINFO and CURLOPT_CAPATH, install useTrustStore as the SSL_CTX callback and pass the raw TrustStore pointer as its data. The comment there, "Also for http: a redirect may lead to https," explains why the store is loaded up front even for http URLs. The side effect is that plain http always pays for loading the bundle.

The SSL_CTX callback is itself the natural point to defer to, because libcurl only calls it when it builds a TLS context. That covers a redirect to https as well. So I want to pass the callback the address of s.trust, a shared_ptr, rather than the store it points to. On the first call the callback fills the pointer from currentTrustStore(). Later calls reuse it, so the transfer keeps the store of its first TLS connection, and I'll update the comment on TrustStore to say exactly that. Resolving the store inside setUp only for https URLs would not cover redirects, so the callback is the better place.

Because the store is no longer known when setUp runs, the CAINFO and CAPATH clearing and the callback setup have to happen unconditionally. Under the old code a missing store left libcurl on its default CA handling. Now a failure to build the store has to surface inside the callback. I'll return CURLE_OUT_OF_MEMORY, which fails the handshake rather than letting it go ahead unverified.

Two things need checking. First, passing &s.trust means the Session must not move while its easy handle is live, so I need to check how Sessions are stored. Second, currentTrustStore is now called from whatever thread drives the transfer, so it must be safe to call there; it probably already is, since it hands out a shared_ptr. Tests should pin down three things: a plain http transfer never loads the bundle; an https transfer, and an http URL redirected to https, both verify against the shared store; and adding an extra CA file mid-transfer does not change the store an in-flight transfer already holds.